Some lines in this file run past the project's column limit. The `available` computation in BitCursor's setup is one, and so is the declaration of `fastEnd_` with its trailing comment. The file should match the formatting the rest of the codebase now follows. This keeps formatter checks clean and diffs readable. Behaviour must not change.

This is whitespace only. In BitCursor, the conditional that picks between `s.memberBytesLeft + 1` and `inBuffer` sits on one long line. The `fastEnd_` member also carries a long trailing comment that overruns the limit. The other files touched at the same time get the same treatment: short functions collapsed onto one line, long expressions wrapped, the enum split one enumerator per line. So this is probably a formatter run with a roughly 100-column limit, and I should take the formatter's output as it comes rather than hand-tune it.

Hand-moving the `fastEnd_` comment above the member would read better than the wrapped `= 0;` form. But it would fight the tool on the next run, so I keep the formatter's layout. Nothing semantic moves: the comparison `s.memberBytesLeft < inBuffer - 1`, the `available >= 4` guard and `8 * (available - 3)` stay identical. No new tests are needed, though the existing bit-reading and decoding tests should still pass unchanged.